A player opened with video allowed builds its video view as soon as it starts. For the GPU path that means an OpenGL view and context. This happens even when the station is only a radio, or a song whose only picture is its cover. Radios make up most of what gets played, so this is wasted setup, and it can also fail on machines with weak or missing GL.

The view should appear only once a stream turns out to carry a real video track. Cover art must not count. Audio-only streams should never get a view.

Today the `MpvEngine` constructor does all the view work when `video` is not `Video::Off`. It picks the GL path or the software one through `UseOpenGlVideo()`. On the software path it creates `SoftwareVideoView` and calls `CreateRenderContext(false)` right away. `Load()` already has a hedge for the GL case: while `m_glView` exists but `m_render` does not, it loads the address without video. That keeps mpv from failing the video output before the sound exists. The result is that every video-capable player pays for a view and, on GPU machines, a GL context, even when nothing visual is ever decoded.

The fix is to defer the view until mpv reports a video track. I will observe `track-list` as `MPV_FORMAT_NODE` and add it to the `Properties` route table. A new `OnTrackList` handler walks the array and reads `type`, `albumart` and `id` from each map. The first entry that has type "video" and no album-art flag triggers `MakeView()`. I considered keying off `vid` or the video format instead. Those cannot tell a song's embedded cover from a real picture, and the `albumart` flag in the track list can. Creating the view eagerly and just hiding it would keep the very cost I want gone.

Because the constructor no longer decides, the engine has to remember its mode, so I store `m_video`. `MakeView()` returns early when video is off or a view already exists, which keeps repeated track-list updates harmless. `OnTrackList` also returns early once `View()` is set. After the view exists I announce it with `ViewMade(View())`, so whoever hosts the view can place it. Only after that does the software path create its render context, so the context belongs to a view that is already known.

`Load()` changes its condition from "GL view without render" to "video on and no render yet". That makes every video-capable load start as sound alone until a context exists. For the track to be picked again afterwards, `OnTrackList` fills `m_videoTrack` with the found id, but only when no positive track is already remembered. A track kept from a lost output stays preferred.

There are a few edge cases. The node may not be an array, and entries may not be maps; both are skipped. Keys with unexpected formats are ignored. A stream whose cover appears before a real video track still finds the real one, because the loop continues past covers. Separately, I am moving the option table out of `Configure` into `EngineOptions(video)`, so the options can be checked on their own. I must make sure the `CORVANE_MPV_AO` override that `Configure` applies today still survives the move somewhere. The test program no longer sets `Qt::AA_ShareOpenGLContexts` before building the application; I still need to check that nothing else in the test setup relied on that attribute.

Tests should pin down four cases. An audio-only stream never gets a view, even with video on. A stream with only album art gets no view either. A stream with a real video track gets exactly one view, with `m_videoTrack` set to that track's id unless a positive one was already kept. With `Video::Off`, no view is made whatever the track list says. A test of `EngineOptions` should confirm `vo` and `vid` follow the video mode.